The library finds attachments only through the EmbeddedFiles name tree and /FileAttachment annotations. Files that a document ties to its catalog, pages, annotations, form XObjects or structure elements through /AF arrays go unlisted, as do embedded files that nothing lists at all. A hidden payload can therefore go unseen. These associated files should be found and extracted after the existing ones, each once, with its owner, relationship and creation date. Loops or very deep nesting in the structure tree must not hang the reader or exhaust its stack. The test fixtures must be able to build such documents.

The fixture writer builds documents from a DocumentFixture. For each file, fileSpec makes a file specification with its name strings, an optional /Desc and, when embedded, an /EF whose stream embeddedStream fills with /Params /Size and /CheckSum. writeDocument then adds the file to the name-tree entries and to /FileAttachment annotations on the pages it is given. Nothing can put a file in an /AF array, give it an /AFRelationship or a creation date, or leave it in the document without any reader listing it. The library's new search therefore has nothing to be tested against.

The per-file additions are small. An afRelationship string becomes a name on the spec, written with the slash added. A creationDate goes into /Params raw, like the checksum, so tests can feed it odd date strings. Each afOwners entry is a word with an optional page number after a space. I split on the first space and read the number with stoi. "catalog" and "structure" carry no page. The page kinds are used only when the page lies between 1 and document.pages, and any other entry is quietly ignored, unless the text after its space does not start with a number, in which case stoi throws. The reference lambda already returns a shallow copy for direct files, so every /AF array gets its own copy. This is the case where the reader has to recognise one file by its stream. A small appendTo helper creates the array on first use, so one owner can hold several files.

I want the xobject case nested, not flat: a form inside a form inside the page's resources. That forces the reader to walk form resources recursively. formOf builds the pair once per page and caches it in a map, so several files share one inner form. It replaces the page's /Resources /XObject with a fresh dictionary holding /Fm0. That is fine for fixtures, but it assumes the page already has a /Resources dictionary, and I still need to check that in the page template. Annotation owners get a plain /Text annotation appended to /Annots. The reader must take its /AF without treating it as a FileAttachment.

For structure, DocumentFixture gains structureDepth and structureLoop. I build the chain with a loop rather than recursion, because a depth of 20000 must not cost the writer its stack. The root's /K is the first element directly, deeper levels use one-element arrays, and each element points back through /P. The /AF of "structure" goes on the deepest element, which is only set when the depth is positive. With a loop, the deepest element's /K becomes an integer followed by the first element. The reader then sees a marked-content id next to a cycle, as real files mix them.

For unreferenced files I hang the spec, or with bareStream just its /EF /F stream, off a numbered private catalog key whose name is unclear but which no reader lists. The library must count these separately. The listing tool therefore adds the unlisted count to its total. Its text output now prints the origin and, for associated files, the owner. The corpus test counts only entries before the first "af" origin against its reference and skips the name checks for associated files.

Tests should pin down the order: name tree, annotations, catalog /AF, then each page's own, annotation and form /AF, then structure. A file named twice keeps its first owner. Direct copies collapse into one file. The relationship and the creation date, converted to UTC, come through, with empty and INT64_MIN when absent. Loops and 20000-deep chains must end quickly: a shallow loop still finds the file, while a chain deeper than any real tree yields nothing.